Today the Message button opens NETWORK.MSG from the shared network folder and offers whatever text it finds as the administrator's message to edit and publish. A player who can write to that folder can therefore plant their own text, and the organiser may end up republishing it as their own. The wanted behaviour is that only a regular file belonging to the folder's owner or to the current user counts as the organiser's message. For a file someone else owns, the organiser is told who owns it and asked whether to replace it. Its text is never shown as theirs.

Right now ReadAdminMessage returns std::optional<QString>. It gives an empty string when the file is missing, the trimmed text when the read succeeds, and nullopt with an error written through a pointer when ReadRegularFile refuses a link, FIFO, device or folder. Ownership is never checked, so a player's file passes as the organiser's text. The players' program presumably already reads the message only when it belongs to the folder owner, and the organiser's side should read it the same way. I'll switch to ReadFolderOwnersFile, which reports a foreign owner through read.foreign and read.ownerId.

An optional can't carry three outcomes: read (including "no file yet"), written by someone else, and failed. Adding another out-parameter would be clumsy, so I'll return a small StoredAdminMessage struct with a status, the text and an error string. For NotTheirs, the error field holds the question that names the owner via UserNameOf and asks whether to replace the file. The openMessage hook in Program then shows Failed as before. It asks Yes/No for NotTheirs, returns on anything but Yes, and on Yes opens the Message window with empty text, since text stays empty for a foreign file. The optional include can then be dropped from the header.

The existing tests need updating. The round-trip test should check .text. The refusal test should expect status Failed and keep asserting the "Error trying to read <path>.\n\nError: " prefix. The empty-folder case should expect status Read with empty text. The NotTheirs path needs a file owned by another user, so it probably belongs in the shared-folder tests that can chown files rather than in this file.